The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, long argument lists and chained `.arg()` calls wrap in whatever way each author chose, and the same constructs look different from file to file. This affects the WAV decoding code, the settings code, translation loading and the tests. I want the whole tree to match what the project's formatter produces, so that reviews show only real changes and a formatting check can run without reporting anything. No behaviour or message text should change.

In the decoding code, `Decode` rejects unsupported input through `Refuse`. Some of those calls pass a message and its `.arg()` chain on a single line that is longer than the rest of the file uses. Others split the chain across lines by hand, with several `.arg()` calls on one line. `Lis` declares `struct stat s{};` on one line. None of this is wrong, but it is not what the formatter produces. As long as it stays this way, any later edit that runs the formatter will also pull in unrelated layout changes.

I will run the formatter over the tree rather than rewrap lines by hand. Doing it by hand would only recreate the same drift. The formatter changes a few things here. An over-long `Refuse` call gets its message moved onto a continuation line. When a chained `.arg()` sequence has to break, each call goes on its own line. The formatter also splits `struct stat s{};` so that the braces sit on the next line. That last result looks odd, because the formatter reads it as the start of a struct body. I could avoid it with a different initialisation or with formatter-off markers. But then the code would disagree with the tool, and the point of this work is that the tool decides. The same split shows up in the settings reader and the settings tests, so accepting it keeps everything uniform. The test tables built with `newRow() <<` also end up with each value on its own line. That is uglier, but it is consistent.

Only whitespace and line breaks change. The literals passed to `QStringLiteral` stay the same, and so do the `.arg()` order, the comparisons and the error paths. Any test that matches rejection messages should therefore still pass. There is nothing new to test for behaviour. What needs to hold is that the formatter, run in check mode over the tree, reports no differences, and that the existing suite still builds and passes.